When the list of pictures is edited while an alignment is still running in the background, the results can be placed on the wrong pictures. If a picture is removed, inserted or moved during the run, a placement found for one child is later written onto whatever picture now sits at that position. The result is silent corruption of the project. A finished alignment should change only the child it was computed for, and only if that child still follows the same parent. When a result cannot be applied, the summary at the end should say so, naming the picture where it now stands.

Today each AlignTask carries an `element` index, and `Take` hands that index straight to `ApplyAlignment`. That function only checks that the index is within `count()`. The worker runs on its own thread while the user can still edit the image list, so by the time a result arrives the index may refer to a different picture. `Finish` has the same weakness: it builds the list of missed pictures from the stale index, so it can also name the wrong file or skip one. Placement undo steps and the image list editor are moving to stable image ids, so alignment should follow the same approach.

I'll have tasks carry `childId` and `parentId` and look the child up with `IndexOf` at apply time. Following the child alone is not enough. The transform the worker found is the child's placement relative to the picture before it, so after a reorder it is meaningless against a new predecessor. `ApplyAlignment` therefore requires `element >= 1`, because the first picture has no parent, and requires `images[element-1]->id == parentId`. Otherwise it changes nothing and returns false. I'm changing the return type to bool so `Take` can record the refusal in a new `moved_` map. I considered simply dropping such results quietly, but the user asked for an alignment and should learn that some of it did not happen.

In `Finish`, every task now resolves its child's current index. If the child has left the stack, its line is skipped, since there is no place to name it. NoMatch and Unreadable keep their existing text, and moved results get a message saying the list was changed while it was being aligned. The document-replaced check (`imageStack.get() == stack_`) stays as it is: a stack swapped for another still drops everything. A result records its placement through `RecordPlacementChange` only when it is actually applied, so undo is not polluted by refused results. The header declaration must change to match, and wherever tasks are built in `StartAlign` the ids have to be filled in. That code still needs a look.

A test should start an alignment, swap two pictures before results are taken, and check two things: neither picture's transform changes, and the summary names both under their new positions. Further tests should delete a child mid-run (no line, no change) and leave the list untouched (the transform applies, with one undo step). An edge case is a child moved to the front, where element 0 has no parent and the result must be refused.